The Chinese conversion benchmark reads text from standard input, but there is no standard input to feed it. Anyone who wants to time dictionary loading and conversion has to find or make up a suitably large Simplified Chinese text, and different people end up measuring different inputs, so their numbers cannot be compared. I want the benchmark itself to produce a reproducible Simplified Chinese sample of a requested size, exposed as a `--sample BYTES` option that writes to standard output. The sample should be built from text the converter actually knows, so that timings reflect realistic dictionary hits and ambiguous choices.

Today runChinese parses `--to traditional|simplified` and `--stats`, then converts whatever arrives on standard input, one line per paragraph. With `--stats` it reports the load time, the conversion time and the ambiguous-choice count on standard error. It can only be as good as its input, and nothing supplies that input. A sample drawn from the converter's own dictionaries gives dense matches, exercises phrase segmentation and produces ambiguous characters, and no external corpus has to ship with the project.

I'll read the keys straight out of the STPhrases and STCharacters dictionary files, located through qm::ChineseConverter::dictionaryURL. I'm assuming the format is one entry per line, with the key before the first tab. I'd rather not reach into the converter's loaded tables: parsing the files directly keeps this independent of the converter internals. A missing dictionary throws with a hint to set QM_DICTIONARY_DIR, and an empty one throws too, because picking from an empty vector would divide by zero. Lines with no tab, or with a tab in the first position, are skipped.

For the text itself, I'll use a xorshift generator with a fixed seed rather than std::random_device or a std:: distribution, whose results can vary between library implementations. That way the same byte count gives the same text everywhere. Each line is 20 picks. A pick is a phrase three times in five and a single character otherwise, and after a pick, one time in four, a full-width punctuation mark is appended. Lines keep being added until the output reaches the requested size. The last line can overshoot the target, which is why the text is only "about" that size. A request of zero bytes writes nothing.

The `--sample` branch comes first in the argument loop and returns immediately, so `--to` is not needed alongside it. std::stoul will throw on a non-numeric value. The usage string in the Register call needs the new form added. I also need to include `<fstream>`, and probably `<cstdint>` for std::uint64_t; I should check that it is already pulled in somewhere. A test should check that two runs produce identical bytes, that the output is at least the requested size and ends with a newline, that the output is valid UTF-8, and that feeding the sample to `--to traditional` works.